Several test files and the workbook writer no longer match the project's formatting style. Some lines run past the column limit, including long QVERIFY2/QCOMPARE assertions, macro calls and initialiser lists. A few lines are wrapped where they would fit on one. Aligned arrays are laid out by hand. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so a format check comes out clean and later edits don't carry unrelated whitespace noise.

In this test file, a few assertions have lines that run well past the width the rest of the code keeps to. One is the QVERIFY2 that checks the "not saved" message for "0.045" and "No space left on device". Others are the QCOMPARE on the joined subject fields, the QCOMPARE against the std::make_pair of MSG_DEVICE_COMMAND and DEVICE_COMMAND_START_TEST, and the comparison with the "memory on ZOLT7 is almost full" text. The same drift shows up in the other test files and in the workbook writer. There the WriteRecord signature is split although it fits on one line, and the kHeaders columns are not aligned.

I'll run the project's formatter over every affected file rather than rewrapping lines by hand. Hand edits would only drift again, and the formatter is the reference any check compares against. It also fixes the cases that go the other way, joining lines that fit and realigning array initialisers. I won't change any tokens. String literals stay whole, even when one stays long because it can't be broken. Inside Qt macros, arguments only move across lines, and lists with braces, like the QStringList in the register-user test, stay wrapped in parentheses so the macro still sees the right number of arguments.

Other files with the same long lines probably need the same pass, so I'll run the formatter across the whole test tree and the writer, not just these files. No test needs changing. The real check is that everything still builds, the existing tests still pass unchanged, and a dry run of the formatter afterwards reports no differences.